The second pictures showcase, at the easel north-west of the start, stops short of its last slot. Picture 48 is held back for a movie that is never shown, and the event just waits out a fixed pause before erasing everything. The showcase should play the generated looping movie in that slot, with its sound. It should pause it, seek it while paused and let it play on, so the demo exercises movie pictures and their playback controls.

Right now the easel event shows pictures 40..47 with effects, filters and a caption. In the place meant for the movie it only has a comment and a single wait of kShowcaseFrames (120). Then it erases pictures p through p + kShowcasePictureCount - 1. Picture 48 sits in that erased range but is never shown. The header comment admits that 48 "is kept for the movie". I'm filling that gap. I'll show picture p + 8 with kDemoLoopMovie, which probably comes from movie_writer.h. The "_loop" part of its name should make it restart at its end, so a one-second clip can run through longer waits.

For the controls I'll use the effect command rather than some separate movie command. Effect 18 sets the speed: 0 pauses and 100 is normal. Effect 19 seeks, given the time in milliseconds. That keeps the event in the style of the other effects. The single frame count gets replaced by named constants: a centre position of 480,418 for the 160x120 movie, 60 frames for each play, 30 frames of pause on each side of the seek, and a 500 ms seek. kShowcaseFrames can go, but any other user of it needs a look first. The header and source comments also need to describe the movie. A test should check the command order: show, wait, pause, wait, seek, wait, resume, wait, then erase. It should also check that the erase range still covers 48.